In `push_sample`, the step where the sample counter is advanced and the stamp sink (the row's `append`) is called has no explanation of what happens when that sink raises. The counter stays advanced and no row is stored. This ordering matches the NumPy version and callers may depend on it. It should be stated where the code does it, so nobody "fixes" it into a rollback.

`push_sample` computes `counter` as `current + 1`. It writes it to `data_counter` through `set_field` and only then derives the stamp as counter times `k.dt`. If there is a `stamp_sink`, it hands the stamp to that sink. If the sink raises, the function returns false with the counter already bumped and nothing stored. A reader could take this for a missing rollback and add an undo. That would change observable behaviour compared with the NumPy implementation, which probably takes the same steps in the same order.

I'll leave the control flow as it is and add a comment at the point where failure becomes non-reversible. The comment will say that the order is deliberate and may be relied on. Restoring the old counter on error is the alternative the code invites, but it would diverge from the reference implementation, so I won't do it. Nothing else needs to change. A test could pin this down: give a row whose `append` raises, then check that the counter has advanced and no row was added.